Importing a system from the НОРК control panel ("из пульта НОРК") does not yet follow the same file rules as New and Open. The import should ask to save unsaved work first and start from a new system. Only a successful import should forget the last file, and it should leave the imported system unsaved so the user is asked to save it.

FileCommands already runs the save prompt through AskToSave, with the outcomes kContinue, kCancelled and kSaveFailed. It can reset the record with ResetSystem and track the bound file, the current path and the untouched state. The import needs to use these in the right order. After the prompt, I reset to a new system: unbound, with the path set to kNewSystemPath, and untouched. The caller's runImport then fills the record. I take runImport as a callback so the panel I/O stays out of this class.

The key edge case is failure. If runImport is empty or returns false, I return kImportFailed before touching settings. The last path and lastFileKnown then stay as they were, and the record is left as a new, untouched system. Only on success do I clear the last path, write the settings, mark the record unsaved and clear untouched_, so that closing or Ctrl+S prompts to save. The header needs <functional> and new return codes. kImportSaveFailed is 6, probably to avoid clashing with codes used elsewhere.

Tests should pin down these points. Cancel and save-failure leave everything untouched. A failed import keeps the last file known. A successful one forgets the last file and leaves the system dirty.